Some songs in the intro tunes leave parts of the chip unused, and a test is wanted that requires every song to use them all: a synced or ring-modulated lead, noise drums, pulse-width sweeps, resonant filter sweeps, arpeggios and vibrato. The Two Rivers title holds its filter at one fixed cutoff, and Quiet Orbit may be missing some of these too. Every song should pass that test without losing its character.

The Two Rivers title plan sets cutoff_speed to 0 and then fixes cutoff_min and cutoff_max both at 0x50, so its filter never moves. A check that counts distinct resonant cutoff values up to the first repeat would see one value, not a sweep. I'd rather not keep a zero speed with a widened range, or a moving speed with equal bounds; either way the cutoff stays still. So I give the title a real range, 0x30 to 0x60, set through the designated initialisers, and drop the explicit cutoff_speed so the plan's default applies. I still need to check that this default is nonzero and that the planner sweeps between the bounds when they differ. The range stays narrow and near the old 0x50, so the pastoral title should still sound soft.

For Quiet Orbit, section C's bass pattern only has x and o steps. I add H steps on the backbeats, which probably give the section a noise hit or another chip feature the song lacked. I need to confirm what H means in the bass syntax. The new test runs each song's play routine up to its first repeat and gathers the chip use counts, so it should show that these two songs now register filter sweeps and the feature H adds. It should also show that every song still plays for a minute or more before repeating and stays below -3 dB.